When a file option such as --keys, --replay, --trace or --audio is given no file name, the next option gets taken as the path. A mistake like "--trace --stats" then writes to a file named "--stats", or is read from one, and no error is reported. Such cases should be rejected with a clear message, in both command-line parsers.

In TakeValue, the path options --keys, --replay, --trace and --audio take their value and store it through the path pointer. The only check is that an empty --replay is refused with "--replay needs a file". Nothing notices when the value is really another option, so "--trace --stats" makes a trace file called "--stats". The other parser, ParseCommandLine, has the same gap for --record, --trace and --frame-log. I want one shared check, CheckFileValue, given the option, its value, and that parser's full list of options. With a list of every option, not just the ones that take values, a forgotten name followed by a flag like --stats or --help is caught too.

Each parser keeps its own kOptions next to its own options. The old empty-value check for --replay probably moves into CheckFileValue, and I still need to check its message and whether an empty value is refused for every file option now. Real files whose names start with a dash but are not options should still be accepted. Tests should show that "--replay --stats" and "--record --mute" fail with an error, that ordinary paths pass, and that empty values still fail.